The simulated modem sends its answer in the same instant as the command echo, but a real module echoes at once and answers a few milliseconds later. Host code that splits echo from reply by timing can't be tested this way. Answers, including fault-shaped ones, should arrive after a small, configurable delay.

Today Shape returns an unfaulted reply as a single emission with a delay of 0. For a faulted reply, the first piece carries fault->delayMs and each later piece carries fault->gapMs. The final-result paths in CompleteLine and BodyByte (overflow ERROR, no-AT ERROR, body-end OK) push emissions directly with a delay of 0, so they would skip any latency applied in Shape. I'll add a per-state latency field with a small default of 5, so tests can tune it through State(). Shape will add it to the first emission only, because gaps between split pieces are relative to the piece before. Those direct pushes should also go through Shape with no fault, so every answer gets the same timing. The echo is emitted separately and keeps its delay of 0.

The fault test that expects a first delay of 40 now gets latency + 40. I'll set the latency to 3 explicitly and expect 43, so the test doesn't depend on the default. A new test should check that the echo goes out with a delay of 0, the answer follows with the state's latency, and that latency is positive.